The state-cache source no longer matches the project's formatter output. In SetBlend, the factorsChanged condition is wrapped earlier than the configured line width allows. In SetRaster, the stencil enable/disable line runs past that width. Any format check or pre-commit hook will flag the file, and contributors who touch it end up with unrelated formatting noise in their changes. The file should be reformatted to conform, with no change in behaviour.

SetBlend computes factorsChanged from blendKnown_ and the src, dst, srcAlpha and dstAlpha comparisons. It breaks the expression after the dst comparison, even though more of it fits on the first line at what is probably the configured column limit. In SetRaster, the line that toggles GL_STENCIL_TEST when r.stencil differs from raster_.stencil is written as one long statement, probably longer than that limit. Both look like manual edits that were never run through the formatter. The fix is to apply the formatter's own layout. factorsChanged gets refilled so it breaks after the srcAlpha comparison. The stencil if-statement gets its body on a second, indented line, still unbraced, matching the formatter rather than a hand-picked style. I won't add braces or restructure the ternary-as-statement idiom. That would be a semantic-looking edit and would be inconsistent with the neighbouring cull lines.

Nothing functional changes. The same GL calls are made under the same conditions, and raster_, rasterKnown_ and the stateChanges counter are updated as before. The main thing to confirm is that running the formatter over the file afterwards produces no further edits, so the format check passes. Other files may need the same treatment and are worth a look. No new test is needed, and the existing state-cache tests should pass unchanged.